Every device file transfer is still refused. Firmware upload, settings download and upload, LOG download and CAN firmware upload all return a "request not sent" code and unlock the window without touching the terminal. For the CAN upload, the user always sees a critical error. The transfers need to work over the existing port: settings, firmware and the CAN image are sent to the terminal in chunks, and BASE and LOG are read back. Progress has to be reported and cancellation honoured. A finished CAN upload should be reported as success, cancellation or connection loss, each with its own outcome.

Right now uploadFirmware, downloadSettings, uploadSettings, downloadLog and uploadCanFirmware each log a warning and return RequestNotSent. Because of that, uploadCanFwCmd always takes its error path: it logs "Error ing settings", emits the error text, can_upd_fail and a critical importantMessage, then unlocks the GUI. The dispatch rows exist, but nothing reaches the wire. I need one generic chunked upload and one chunked download. Every transfer builds on those two.

For upload, I'll keep the chunk arithmetic in a small plan object built from inBuffSize and the data size. That way it can refuse up front. A buffer too small to carry any data gives DeviceMemoryError. Data that needs more than UploadPlan::kMaxChunkCount chunks gives FileMemoryError. Before each chunk I check cancellation with checkCancel(IRQ_BREAK_POLLING) and also whether the worker is being stopped, then emit progress and a status line. I build the chunk payload, confirm the port is still open, and wait on an answer filter keyed to the chunk header. Answers with a wrong result, signature, file name or too few bytes end the transfer. A chunk-sequence error instead restarts the whole upload with one fewer attempt; the transfers pass two. I'd rather restart from chunk one than try to resume, because the terminal's idea of where the sequence broke isn't something I can trust.

Download works the other way. A cursor tracks position, length and remaining bytes. The first answer carries the file size, and the cursor may reject it, giving RecvWrongDataSize. A file shorter than one chunk is finished by that first answer. For later pieces I check the request lies inside the file before copying into the output buffer, so a bad size can't push the copy past the end. Busy, out-of-data, memory and file-name answers reset the bar and return their codes. When the file name contains "LOG", each piece is also emitted through log_data so the log view fills as it arrives.

On top of these two engines, settings upload builds an image from dataBlock under dataMutex and sends "SETTINGS". Firmware upload reads firmwareFileName and returns FileNotFound or FileOpenError before sending "FIRMWARE". Settings download fetches "BASE", reads the items back into the data block and emits settings_updated. LOG download fetches "LOG". The CAN upload builds its image from canFirmware when the command starts, so a firmware handed over later only replaces the stored bytes. It sends "CANPRO", then polls readCanInfo until the terminal reports the write is done, emitting can_info along the way. The polling defaults to 1000 ms and 3600 waits, which is far too slow for tests, so I'll add a public setter for the interval and cap. uploadCanFirmware then takes an out-state, and uploadCanFwCmd reports success with can_info, cancellation as information, a connection error by flagging disconnection, and keeps the old critical message for anything else.

The header needs the new public engine declarations, the setter, the changed CAN signatures and the two timing members. In the handler dispatch test, the rig should shorten the CAN wait to 1 ms and 2 waits. The settings and LOG download rows now put "t8" traffic on the wire, and the settings upload and CAN firmware rows "t3". Since the upload traffic carries variable payload, those two rows should only check that the wire output starts with the expected text. Further tests should pin down the refusal paths, the chunk-sequence retry count, a first answer with an out-of-range file size, and cancellation between chunks.